When an alarm speaks with a named voice through speech-dispatcher, the program has to find that voice among all of the engine's voices first. Listing them walks every locale and can take seconds, and all that time the alarm windows are frozen. Asking for a named voice should return at once, and the windows should stay responsive while the voices are found. The speech should still come in its proper order. A real-audio test should catch it if this ever regresses.

Today the Qt speech engine builds its list of voices in a single pass. Qt only reports the voices of the current locale, so the engine sets each locale in turn and collects its voices, and with speech-dispatcher's many variants that takes seconds. A speak call with a voice name triggers that listing on the spot. Until it finishes the event loop stands still and the windows stop repainting. The engine interface is getting a way to list the voices in short slices, driven from the event loop, while clsVoices holds the named text until its voice is known. The cheap fix would be to warm the cache at startup. That still freezes the UI, only at a different moment, so I prefer slicing.

This file gets the real-audio test under PulseAudio. I ask speechd directly for the voices of its present locale and pick the last one, so the name exists without a full listing. A first unnamed speak absorbs the engine's startup, which I don't want to time. Then I time speak with the named voice, and it must return in under 500 ms. While that text waits I run a 5 ms QTimer heartbeat and record the longest gap between beats. QTRY waits up to 120 s for releaseFinished to turn false. I require the longest gap to stay under 1000 ms, and I log all three figures so a slow machine can be diagnosed.